The boot-file page of the wizard accepts any file the user picks, even one that is empty or not a boot image at all. The user only finds out a few pages later, when the serial download refuses it. The page should read the chosen file right away. When the file is bad, it should say why, in the same words the image inspection (--info) uses. It should also keep the user on the page when they press Next, so the mistake is caught where it is made.

Today CWizFile::OnSelectionChanged only stores the selected path and updates the buttons. OnWizardNext checks only that a path is chosen, then writes it to m_strBootFile and moves on. Nothing on this page looks inside the file, so an empty or foreign file gets through until the download itself refuses it. I want the page to ask the app why a serial download could not use the file. The wizard already reaches the app through m_wizard.App(), so the page can call a BootFileProblem(path) method there. That method probably wraps the image inspection and returns an empty string when the serial download accepts the file. The reason then matches what --info reports. I prefer this to writing a separate signature check in the UI, because that check would drift away from what the download really refuses.

I add a hidden label, labelFileProblem, under the list. On each selection change I set it to "This file cannot be loaded: %1" and show it only when a problem comes back. An empty selection gives no problem. OnWizardNext already calls OnSelectionChanged, so the label is fresh by then. If the label is visible to the page, Next shows the same text in an exclamation box and stays on the page. The check reads the whole file on every selection, which is acceptable for boot images. The header needs the new QLabel member. A test should select an empty file and check two things. The label should be visible with the exact reason, ending in "(1305)". Next should keep the file page and raise one box with that same text.